In the benchmark, the cell-only streaming timing (readCellsSeconds) runs in the parent process, alternating with the full open, which already runs in a forked child. Whatever that cell read allocates, and the allocator then keeps, stays in the parent across runs. It can mask or skew later measurements. Every measurement should run in its own fresh process, so that each run's time and memory peak stand alone and runs cannot affect one another.

Right now openMeasured does its own pipe, fork and waitpid. The child measures RSS before the read, runs the open, takes ru_maxrss, writes the OpenResult struct through the pipe and calls _exit. The parent reads it back and sets secs to -1 if the read comes up short. readCellsSeconds, on the other hand, runs directly in the parent inside the three-run loop in main. Its allocations, plus whatever the allocator holds on to after freeing, carry over from one run to the next. The parent stays the long-lived process, so this is the bookkeeping the measurements should not share.

I don't want to copy the fork boilerplate a second time. I'll pull it out into a small template, inChild<R>(f). It runs f in a forked child, writes the R result into the pipe with a raw write, and returns it to the parent. openMeasured becomes a lambda passed to it, and the read timing gets wrapped the same way. Passing the result as raw bytes only works for trivially copyable types. OpenResult (doubles, counts) and double both qualify, so that fits.

One edge case changes. If the read is short, the fallback is now a value-initialized R instead of secs = -1. For a failed child, OpenResult then has secs 0, and the double case yields 0. The loop keeps the smaller time ("r < read", "o.secs < best.secs"), so a failed child now looks like the fastest run. I need to make sure that doesn't quietly win the comparison. This needs a look, and probably a sentinel return instead of zero. To check the change, the reported read time and peak should hold steady across the three runs and no longer drift with run order.